The portable kernel set has no vectorised keep test. That test checks whether a low-dimensional sample keeps its label under the moved lower bound, and every other kernel set in the table is gaining it. The portable build should offer the same test, so scalar-only machines fill the same kernel table.

Right now the portable table is built with make_kernel_table from only Exact, Filter64, Filter32 and Seeding32, with Seeding32 over the scalar float traits. The KernelTable struct is gaining a keep entry, and make_kernel_table now takes a fifth template argument, Keep, whose run fills that slot. Left as it is, this file no longer compiles. So I include the generic keep header and pass KeepKernel<Scalar>, the same way the AVX-512 file passes KeepKernel<Avx512> and the emulated test table passes KeepKernel<Emulated8>. It uses Scalar, the double traits, rather than ScalarFloat, because the keep test works on doubles. I still need to check that Scalar provides the index, load_index, lookup, both, bits and outside operations the keep header requires. load_dense is optional.

A test should pin down that the portable run matches the scalar keep decision bit for bit, over dims 1 to 4. It should cover the vector tail, a label of k or more, NaN bounds, and strided views as well as dense ones. The AVX2 file probably needs the same edit.